A damaged page file with an enormous paragraph indent makes layout compute an indent offset that overflows the integer range. Heights and vertical positions of level-2 paragraphs then come out garbage. Layout should stay sane on such files and place text within a bounded offset.

For level-2 chunks, Height adds int(chunk->indent) * chunk->size to the chunk's height, and Place adds the same product to chunk->y. That multiplication happens in int. A corrupt file can carry a huge indent, or a huge size, so the product can overflow before it is added. Adding it to y or to an accumulated height can also overflow. The result is wrapped negative or enormous positions. I want one helper, indentPixels, that does the multiplication in long long and clamps it at 20000 before narrowing back to int. Both call sites then share the same bound and cannot drift apart.

The clamp only caps the top. A negative indent or size still passes through unchanged, and that probably deserves a separate look. The bound is generous enough that real documents should never hit it. A test should feed a level-2 chunk with an extreme indent and check that Height and y grow by exactly 20000. A normal indent should still produce indent times size.